When stored settings fall back at startup, the status bar hint is a long sentence with full descriptions of each problem. In the narrow status panel the key names get lost, and a long hint can widen the window. It should instead briefly name just the keys that were reset.

Right now the Vantor constructor passes the whole load report through DescribeReport and wraps the result in "Stored settings that cannot be used: %1". DescribeReport joins a full DescribeProblem for each entry with "; ", and the test currently expects section/key followed by a colon and more text. That is far too much for a narrow status panel, and the test should also check that a long hint does not change the window's width. So I will build a QStringList of problem.key from loaded.report, join it with ", ", and show "Reset: %1". The keys come first so that they stay visible when the panel cuts the text short. The tr() wrapper stays in place.

DescribeReport also adds its own lowercase "stored settings that cannot be used: " prefix, and the GUI no longer uses it. I will drop that prefix so the function returns only the joined descriptions, and move the wording into the CLI's ReportUnusableSettings so its stderr message is unchanged. The empty-report check stays, so with nothing to report no hint is shown. The test should compare StatusText(1) exactly with "Reset: " plus the key, with no section, and should compare vantor->width() against the reference window.